A $sort key that the SQL statement cannot order by falls through to the host, which reads it from the documents. Such a key can be a spelling that reaches a declared field's column, or the reserved presence column. SQL would then read something different from what a document store reads. The $project path already refuses such names. Sort keys should be refused the same way, with the same messages, so sorting and projection agree.

Today the projection reader has a file-local check_name. It refuses a key that reaches the presence column (via reaches_presence and kPresentColumn), and a key that schema::aliased_field maps onto a declared field's column without being that field. The sort-key mapping in map_sort_key never runs this check. An aliasing spelling or a presence-reaching name used as a sort path goes straight to field_column_ref and checked_pcol. Rather than copy the check, I move it out as check_field_name, next to checked_pcol in the shared header, and replace the bare reaches_presence predicate with it. Projection and sort then share one rule and one message.

read_projection just switches to the shared name. map_sort_key calls it before building the column ref in the fallback branch. check_field_name takes a string_view, and the messages already format kPresentColumn, a string_view, so the formatting needs no conversion. Other callers of reaches_presence probably need a look. Tests should pin down that an aliased spelling and a presence name are refused both as a sort key and in a projection, while declared fields and names reaching no column pass.